The test fault VFS only fails journal files. It picks them by a substring of the path, and it decides each file's fate once, when the file is opened. It can only simulate a full disk or a failed sync. Catalogue tests also need failed writes, failed reads of a table file and a write that hangs, so they keep a second, separate failing VFS. I want one fault VFS that covers all of these cases. It should target any file by the exact end of its path. Clearing a fault should take effect on files already open. It should also tolerate connections that outlive a test.

Right now the constructor of `FaultVfs` registers a "fault" VFS as the default, and the destructor unregisters it and deletes `state`. `FailJournals` stores a name, a fault and a `spared` count. In `Open`, a file gets `failing_writes` or `failing_syncs` only if `IsJournal` says the path ends in "-journal", the path contains the stored name anywhere, and `spared` has already run down. That decision is frozen into the file, so disarming with an empty name has no effect on a journal that is already open. Matching on a substring like "TABLA" or "CpdocuML" can also catch other files whose paths happen to contain it. Deleting `state` in the destructor is risky too, because a connection opened through the VFS can still be calling into `Open` or `Delete` after the test object is gone.

I'll move the decision from open time to each read, write, sync and fetch call. The wrapped Read, Write, Sync and Fetch methods will ask `state->Hits(file, fault)` under the mutex. That check compares the current fault and tests the file's remembered name against the current suffix with an exact `ends_with`. With this, arming and clearing act immediately on open files. Targeting becomes "this exact path plus -journal", or just the table file itself when I want a read error. The file keeps the `name` pointer SQLite hands to xOpen, which stays valid until close. Temporary files get null, and `EndsWith` treats null or an empty suffix as no match, so clearing with an empty suffix and `kNone` disarms everything.

Sparing still needs to work per open ("the run's first commit goes through"). I can't keep it as a frozen boolean on the file, or it would carry over into a later, unrelated arming. So every `Fail` call bumps a call counter that starts at 1 and is therefore at least 2 once armed. A file opened while `spared` is positive records that call number in `spared_in`. It is exempt only while that same call is in force. The value 0 means not spared and can never equal a live call number.

For the new faults, `kWriteError` returns SQLITE_IOERR_WRITE and `kReadError` returns SQLITE_IOERR_READ from xRead. Reads can bypass xRead through memory mapping, so for an affected file `Fetch` returns no mapping. That makes SQLite fall back to xRead. `kStallWrite` prints "stalled", flushes, and sleeps forever. It's meant for the helper program that is probably killed by the test that drives it. Switching that program to this VFS is what lets the separate catalogue failing VFS go.

For lifetime, the registration happens once through `std::call_once`, and `State` is never freed. The constructor and destructor both just clear the fault, and the constructor also zeroes the journal-delete counters, so each test starts clean. Callers change from `FailJournals(name, …)` and `FailJournals("", …)` to `Fail(path + "-journal", …)` and `Clear()`. The catalogue tests need to move off `FailingWrites::Install/Arm/Disarm`, and the stall helper needs to move as well. I still need to check the header for the new enum values, including `kNone`, and for `Clear`.

Tests should pin down several behaviours:
- A fault armed after a file is open hits it, and clearing stops it mid-connection.
- `spared` exempts exactly the first matching opens of that arming, and a new `Fail` call starts fresh.
- Suffix matching doesn't catch a file whose name merely contains the text.
- A read error on a table file is reported even where mmap would otherwise serve the page.
- Two `FaultVfs` objects in sequence in one process both work, with the delete counters reset.